When a log save fails, the "LOG NOT SAVED" report appears in the 3x page's status box. The next good reply empties that box, so the log can stay unsaved with nothing on screen saying so. The tool also has no way to end cleanly with no one at the keyboard, for example on a signal or when the display is lost. Such an end should still save every workbook, and where the Location box names no file it should use a fresh name in the log folder. Every failure should go to standard error, and no message box should appear.

At present `report_log_problem` stores the text in `log_save_report_` and calls `show_save_report`. That puts it in `ipaddress_check_for_3x`, the 3x page's status box, and announces it in a message box the first time. The replies use the same box and hide and empty it on every good reply. So a failed save is visible only until the next poll cycle, even though `log_save_report_` and the unsaved state remain. I don't want to stop replies from clearing that box, because it is their status line. Instead I'll add a separate mark, a `QLabel` called `log_not_saved` in the widgets the `LogBook` is given. `report_log_problem` sets its text and tooltip and shows it. `clear_save_report` hides and empties it, so it lasts exactly as long as something is unsaved. MainWindow has to build that label, name it, place it beside the options and pass it in; that wiring still needs a look.

The second need is an unattended end. `not_saved_text` promises the log "is saved again at the next save". That is false once the program is ending, and a message box with no one to answer would hang the exit. I'll add an `unattended_` flag and route both failed-save sites through a new `report_save_failure`. That is `closed_workbook_saved` and the callback in `save_open_workbook_copy`. While attended, it calls `report_log_problem` as before. While unattended, it writes a plain "LOG NOT SAVED." line to standard error. `report_log_problem` itself also skips the announcement when `unattended_` is set, so other log problems raised during the shutdown don't open a box either.

`close_unattended` sets the flag and takes the Location box's path. If `names_no_file(path)` holds while a workbook is open, it uses `log_file_name()` instead, because the normal close would ask for a location there. It then calls `save_all_logs`. If that fails, it gathers what is lost: `save_path(path)` for the open workbook and every `unsaved_logs_` entry. Each one gets a line on standard error. If the file exists, the line says the file keeps its last save and the rows since are lost. If it doesn't exist, the line says the log was never saved. The function returns whether nothing is left unsaved. The code that catches the signal and the display loss still has to call it, probably from main or the window.

One edge case: the closed-log retry in `closed_workbook_saved` still moves to the log folder after a failure. In unattended mode it now reports to standard error rather than to the screen, which is what I want. The stderr writes flush at once, because the process may die right after.

The end-to-end test should cover two cases: a failure on the open log, and a failure on a log closed at the 30-minute change. It should check that exactly one message box is announced, and that the status box becomes hidden and empty after further replies while the mark stays visible. The mark's text should start with "LOG NOT SAVED" and equal `log_save_report()`. Once there is room again, a save should hide the mark without a second message. The process-level harness needs a "location" command and a "boxes" mode that shows real boxes. With those, a signalled or display-less exit can be checked for no box and for the stderr lines.